When a NetCDF run writes large layers from a regular map file, every step's values are first read and rearranged by the main run and then passed through shared memory to the writing process. For big layers this costs an extra copy, and the shared buffers limit how many steps can wait. Large layers that carry every substance should instead reach their writing process in a way that avoids this copy. The output must stay bit-for-bit identical, including for shapes whose segment and substance counts are not multiples of four, and for substance selections.

Today the run reads each block, arranges the layer's segments into one row per substance with `arrange_segments`, and places the rows in a shared buffer. `hand_over` then sends an `append` request naming that buffer, and the writing process appends it from `m_memory`. `arrange_segments` lives in an anonymous namespace of the run's own file, with an SSE2 transpose for four segments by four substances and scalar loops for the rest. For a layer of 4099 segments and 7 substances, that is about 115 KB per step passing through the run's memory and a buffer. The number of buffers is `m_memory_bytes` divided by the step size, so large steps also limit how far the run can get ahead.

My plan is to give the writing process the input's descriptor once and send it a request that says only where the step lies: an offset and a length. The process reads the step with `pread` and arranges the rows itself. So `arrange_segments` moves into a shared header that both sides include. `Request` gains an `offset` field, and `Op` gains an `append_from_input` case. The descriptor travels the same way a create's lock does, and the process keeps it once it has it. I keep the buffer path for everything else. A pipe has no offsets to read from. A substance selection does not match the block's layout, so the run still arranges those steps. When there is no writing process, `append_from_input` returns false and the caller reads the values and hands them over as before. I also cap the steps waiting in a process at two, so requests do not pile up without bound.

There are edge cases. A failed read or the end of input leaves the step out entirely, and the run then ends with error 39 or 24 on the input. A length that differs from the file's `step_bytes` is rejected with EINVAL. EINTR is retried. A failed or closed entry ignores the request, as `append` does.

The test has to pin down that both routes give the same bytes. I make a map of 3 layers, 4099 segments and 7 substances over 4 blocks. Neither count is a multiple of four, so both the SSE2 body and the scalar tails run. The layers are large enough to pass the 64 KiB threshold the new path is meant for. One run writes all layers with every substance, given in the order 3,1,2; these files go through the new path and are checked with `expect_layer_file` against the input. A second run writes layer 2 with `--substances=7,1`, which stays on the run's side.

For the selection, the oracle is the map file that plysect writes for the same selection. I rebuild each variable from `run-lay-2.map`, skipping the header and each block's leading 4 bytes, probably the time. Values are interleaved two per segment, so index 0 is Si and index 1 is Salinity. I check that the file has 4 steps and that each variable is present and matches.